The video tag reader reports a damaged or truncated QuickTime/MP4 file as a perfectly good video that happens to have no tags. Examples are a copy cut short before its headers, or a header with a track or box libavformat cannot read. The values in that file are then lost without anyone being told. Such files should instead be reported as not opened, so the failure is visible. Date tags with an impossible month, day, hour, minute or second should also not count as valid dates. Nothing from libavformat should reach the console.

Right now ReadVideo loads libavformat, and Loaded silences its log entirely with av_log_set_level(AV_LOG_QUIET). The reader then opens the container through the custom Input and reads what comes back. libavformat is lenient. When a header is damaged it drops the track or box it could not parse, logs an error, and still succeeds. Because the log is muted, ReadVideo never learns about it and returns a reading with no tags. For a copy cut short whose moov box follows the media data, the demuxer reads whatever fragment remains as if it were whole. Both cases get reported as "no tags" when they should be "could not read".

To catch the logged errors I'll swap the level setting for av_log_set_callback, binding it in Bind and holding it in the Library struct the same way as the other functions. The callback, CountErrors, has no return channel, so I'll route the errors through the context's opaque pointer. Container::Open sets context->opaque to the Input, and Input gains an errors counter. In the callback I only count messages at AV_LOG_ERROR or more severe (level <= AV_LOG_ERROR) whose source object's AVClass is "AVFormatContext". That way I attribute them to the reading in progress and ignore other sources such as AVIOContext. The callback also drops every message, so the console stays quiet as it was before. A null from, a null class, or a null opaque just returns. One concern: the callback is process-global, so any other libavformat user in the process would also lose its output. That still needs a look, though the library appears to be loaded privately here.

A logged error does not cover truncation, because libavformat may not complain at all. So before opening I'll walk the top-level boxes with MovieBoxFits. It reads each 8-byte header and takes the 32-bit size. A size of 1 means a 64-bit size follows the type, and a size of 0 means the box runs to the end of the file. It rejects a size under 8 or larger than what remains, and returns true once it reaches "moov". I'll cap the walk at 1024 boxes, as a bound on how many boxes a file may sensibly hold. Any failed read counts as not fitting. The subtraction video.Size() - at cannot underflow, since at only grows by sizes already checked against the remaining bytes. ReadVideo then returns NotOpened if the moov box doesn't fit, if Open fails, or if any error was counted.

Separately, the date range check lives in LocalDateOfUtc, after IsIsoDate. I'll move it into IsIsoDate itself: month 1 to 12, day 1 to 31, hour at most 23, minute at most 59, second at most 60. That way every caller of IsIsoDate rejects impossible dates, not only the UTC conversion. The old tm_mon > 11 test worked on the zero-based month, so it also needed a lower bound for month zero, which the new check supplies. The check still allows day 31 in a 30-day month, as before.

Other callers that relied on IsIsoDate accepting out-of-range fields should be checked. So should the header that declares Library, in case it spells out the bound functions.

Tests should pin down several cases. A file truncated inside or before moov reads as NotOpened. A well-formed file with moov after mdat still reads. 64-bit and to-end box sizes are handled. A file whose header makes libavformat log an error reads as NotOpened. Dates such as month 00 or 13, or hour 24, are rejected, while second 60 is accepted.